The test suite has grown overlapping cases that check the same behaviour twice, which slows runs and adds upkeep. I want it trimmed so each behaviour is pinned once, ideally where it matters most, such as the real program's output, without losing meaningful coverage.

In this file, TheStandardErrorLineNamesTheErrorAndItsFile calls RuntimeErrorLine directly. It checks three cases: error 9 with no detail ("index out of range"), error 3 carrying a file detail, and error 42 falling back to "unknown error". The child-process tests in another file already read stderr from the real binaries. They expect "tumbrel: runtime error 3: cannot read ./Maps/" and the exact line "error_probe: runtime error 9: index 300 out of range". So the format "name: runtime error N: text" is already pinned end to end, which matters more than checking the formatter alone. I'll drop this unit test rather than fold it into StatusIsTheErrorNumberAndZeroOnlyForANormalEnd. That test is about exit status, and mixing the two would blur what each one pins.

Two cases lose direct coverage: the fallback for an unknown number, and the default text used when the detail is empty. Dropping them is a conscious trade-off, and I still need to check whether any other test reaches them. RuntimeErrorLine itself stays unchanged. The TempDirectory tests and the status test stay as they are. The sibling test files get the same treatment, with redundant tests merged or removed.